Copying a template tree into a user directory can blow up when the template holds symbolic links to directories. Links that form a cycle are already caught, but links between sibling directories that form no cycle still get followed every time. For example, each directory linking twice to the next one makes the copy double at every level, so the work and disk use grow exponentially with the number of such links. The copy should stay bounded. Every real directory should still be copied in full, and a directory reached through links should be copied through only one of them.

Today `merge` walks the source listing and opens each entry as a directory. If that fails, it treats a regular file (or a link to one) as a file to copy. For a directory, it skips it when its identity is in `active`, the set of source and target directories on the current recursion path. `copyRec` seeds that set with the two roots. This catches a link back to an ancestor, and a template that lies inside the tree it seeds. It does not catch links that point sideways or forward. If each directory in a chain links twice to the next, none of them is ever an ancestor of itself, so every path gets unfolded and the result grows exponentially.

I want a second set beside `active`, so I'll bundle both into a small struct that gets passed down instead of the bare `Identities`. The new set, `linked`, records every directory entered through a symbolic link. Unlike `active`, it is never cleared while the walk unwinds. When a directory entry is a link and its target's identity is already in `linked`, the entry is skipped. That caps each linked-to directory at one copy by way of links. I considered a single "visited" set covering every directory, which would also bound the walk. But then a real directory would be dropped whenever a link to it happened to be listed first, and real content would be lost. Limiting the rule to links keeps every real directory copied. The cost is that a directory can appear twice: once in its real place, and once under the first link to it. That is bounded, so I accept it.

To know whether an entry is a link, I use the listing's kind when it is known. When the kind is `UnknownKind`, as some filesystems report, I fall back to `fstatat` on the parent's fd with `AT_SYMLINK_NOFOLLOW`. If that call fails, I treat the entry as a link. That errs toward recording and skipping rather than toward unbounded copying. The test against `active` stays ahead of the link test, so cycles are still skipped the way they are now.

Which link wins depends on listing order. That is fine, because the content copied is the same either way. The linked set lives for the whole of one `copyRec` call, so separate calls stay independent. Everything else in `merge` keeps its current behaviour: the open-before-make logic, the plain file that blocks a directory, and the `newTarget` bookkeeping.

A test should build a template with several levels of sibling directories, each linking more than once to the next. It should check that the copy finishes and that the deepest directory's content appears a bounded number of times, not 2^n. It should also check that the first link is still followed and carries the content. Cleaning such trees up needs a removal that does not follow links and copes with arbitrary name bytes. So the test helper's raw `nftw` removal becomes a public `removeTree` that tests can call on any path.